The headless graphics backend resolves bitmap names to PNG resource files with its own inline rules: it checks the extension, strips folders, and looks the file up in the resource folder. Other backends probably need the same lookup, and separate copies can drift apart. The lookup should live in one shared place so every backend names and loads PNG resources identically, with no change in headless behaviour.

Right now `IGraphicsHeadless::OSLoadBitmap` does everything inline. It rejects a null name. It uses `strrchr` and `strcasecmp` to require a case-insensitive "png" extension. It takes the last path component, so "resources/img/BG.png" becomes "BG", and rejects an empty stem. It then sets the LICE resource folder if `mResourceFolder` is non-empty, builds the path with `LICE_ResourcePath(stem + ".png")` and calls `LICE_LoadPNG`. That naming rule is not specific to headless, so I'm moving it into a shared PNG-resource unit. It will have a pure name function, `PNGResourceFileName`, which returns empty for names it rejects, and a loader, `LoadPNGResource`.

I keep the resource-folder setup in the backend, before the load call, because `mResourceFolder` is backend state and the order has to stay the same. With the string work gone, the `<cstring>` and `<strings.h>` includes can be dropped. The shared helper must keep every edge case: a null name, an uppercase ".PNG", a name with no dot, an empty stem like ".png" or "dir/.png", an empty resolved path, and a file that is not found. Tests should check `PNGResourceFileName` on each of these inputs. They should also check that headless still loads a bitmap by a foldered name from the configured resource folder.